The get/set help for each device setting lists the accepted value range taken only from the setting's first index. For a setting like wobble, where item 1 is on/off (0..1) and item 2 is a value 0..359, the help shows only one range, which misleads users about what item 2 accepts. The help should show each index's range wherever the ranges differ.

Today AddGetSet builds each setting's range text from the index name, s.Indexes.Text(), and one value range, s.Values(s.Indexes.Min, 0).Text(), plus the unit if there is one. Values takes an index, so a setting can have different ranges per index, but the help only ever reports the first. For wobble that means "0..1" only. The settings table works around this by putting "0..359" into wobble's description by hand. That duplicates the lambda and can drift, so I'm dropping it from that description in favour of generated text.

I'll add a small helper, ValuesText, that walks Indexes.Min through Indexes.Max. If every index has the same Min and Max it returns "value 0..99"-style text, so single-range settings look as they do now. Otherwise it lists each range with the index name and number, e.g. "value 0..1 (item 1), 0..359 (item 2)". Like the existing code, I pass 0 as Values' second argument. If a range depends on that argument, this text may still be incomplete. A test should check both forms: a uniform setting gives the unchanged text, and wobble gives both ranges with their labels, still followed by the unit suffix when there is one.